Several sources, including the santool tests, have drifted from the project's formatting style. Some lines run past the column limit. One-line if/else statements are packed together. Include blocks are split and ordered by hand, and string concatenations wrap at odd places. Every later edit then carries unrelated whitespace churn, and a formatting check of the tree cannot pass. The files should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

The tests for santool's export and info commands do not match the formatter's output. Several lines are well past the 100-column limit the rest of the code seems to follow. Examples are the two-object `f.Frame` call in the info test, the `engine_style` path literal, the `directory_iterator` loop, and the `nofont`/`nostrings` case rows. In `CommandLineConventions`, two `if … else …` pairs each sit on a single line, which is hard to read. Includes are split by blank lines that don't match the formatter's grouping, for example between `<gtest/gtest.h>` and the `<sys/…>` headers, and between `<algorithm>` and `<cstdio>`. The same drift shows up in the platform files test, the scanner, the export and info code, the alias expansion and the CLI main.

I want to run the formatter over these files and accept its output, not hand-tune each spot. I could raise the column limit or fence these regions off from formatting. Either would leave the tree inconsistent, and the next person to touch a file would get a reformat mixed into their change. Doing it in one pass, with no logic touched, keeps history readable.

Include handling needs care because reordering changes what each header sees first. In the files test, the formatter puts "platform/files.h" at the top as the main header, ahead of gtest. That is useful: it proves the header compiles on its own. In the export code, "platform/files.h" moves up into alphabetical order ahead of "platform/messages.h". Removing blank lines merges the gtest and system headers into one sorted block, and likewise for `<CLI/CLI.hpp>` and the standard headers in the main file. Any header that quietly relied on an earlier include would now fail to build. So the build itself is the check here, and I still need to look at whether any header depends on include order.

The formatter collapses one construct in a way worth a second look. The brace-scoped `std::ofstream(huge, …) << "ANIM"` becomes a one-line block. The scope still closes the stream before `std::filesystem::resize_file` grows the file. Splitting the single-line if/else into four lines keeps each `EXPECT_*` with its own branch. Nothing in the braces or the else pairing changes. Wrapped string concatenations, such as the export command built from `deep`, the `RunSantool` calls, and the `"header says " + … + " frames"` damage message, must keep every piece and every space. In the scanner, the `Text t{…}` initializer is realigned, but its fields and order stay the same.

The trailing comment after the `damaged/frame_00000.png` existence check should stay attached to that check after wrapping. The string literals in the CLI footers and the JSON `printf` format are only re-broken at existing literal boundaries. Users see the same help text and the same JSON.

No new test is needed, because behaviour must not move. The existing suite is the test, and every santool and files test should pass unchanged. A formatter dry-run over these files should then report nothing, and that is what keeps the tree from drifting again.